The rule for how many bytes a sample takes in each image mode is repeated in several places: the pixel-mapping tests, the whole-run and streamed-run tests, and the tiled runner. Each one computes it by hand as "deep means 2 bytes, otherwise 1". Which modes are CMYK and how many colour planes they carry is repeated the same way. I want every caller to take these answers from one shared place, so they can't drift apart.

Right now the pixel-mapping test works out the sample size inline in two spots as `Deep(c.mode) ? 2 : 1`: once when it describes the image in the PixelRules case, and once for `sampleBytes` in the loop that runs every order. The run tests define their own local `Deep` and `Cmyk` helpers. The tiled runner also spells out `DeepMode(...) ? 2 : 1`. A shared `host/image_modes.h` now holds `DeepMode`, `CmykMode`, `SampleBytes` and `ColourPlanes`. I'll include it here and call `host::SampleBytes(mode)` in both spots instead of repeating the expression.

This file's `Deep` probably still has other users, such as `Planes`, so I'll leave it alone for now and only replace the sample-size expressions. Whether it can go later still needs a check. Nothing about behaviour should change. For RGB and CMYK the result has to stay 1, and for RGB48 and CMYK64 it has to stay 2. The existing parameterised tests already cover those four modes, so they should keep passing unchanged. That is the check that the shared helper matches the old inline rule exactly.